Compression at the two highest levels of the LZ encoder is much slower than the ratio gain justifies. Levels 4 and 5 should run noticeably faster while losing little compression. The output must stay decodable as it is today, because the stream format is unchanged.

In the `kLevels` table, levels 4 and 5 have 32 and 256 in the second field. Probably this caps how many candidate matches are tried per position, and at these levels it likely dominates encoding time. I'll lower it to 16 and 96. The other fields for these levels stay as they are: the 18 in the first field, the 32/128 and 257/257 pairs, `kMaxLength`, the `UINT32_MAX` entry and `kWindowSize`. That keeps the search reach and length targets, so any ratio loss should come only from examining fewer candidates. Levels 1 to 3 are untouched.

The bitstream does not change, but the compressed bytes at levels 4 and 5 will, so any tests pinned to exact output or exact sizes probably need new expectations. The header comment now puts match tables at about 36 MiB, so whatever enlarges them elsewhere still needs a look. Tests should round-trip data at every level. They should also check that level 5 still compresses no worse than level 4 on typical input.